The status lamp in the main window's status bar tells the user only one thing, by colour: green when connected and ready, red otherwise. Someone who cannot tell red from green cannot read it. Red also covers three different situations: not connected, a lost instrument, and a connected instrument whose calibration is due. Nothing shows that a reading is in progress. The status should name each state in words with a symbol, say which instrument is ready, and reach screen readers. Separately, when the manual cannot be opened, the error should say which file was looked for.

Today `RefreshDisplay` takes a colour from `LampColour(IsConnected(), IsReadyToMeasure())` and puts it into the label's `WindowText` palette. The lamp therefore carries two states told apart by colour alone. The red state merges disconnection, loss and a connected instrument that may not measure. The label has no text or tooltip of its own, so an assistive reader gets nothing from it. The session already knows more than this. It can tell Ready, CalibrationNeeded, Reading, NotConnected and Lost apart, and it emits `statusChanged`. The window just never asks for any of that.

I will drive the lamp from `Status()` through `LookOf`. `LookOf` gives a symbol, a text resource id and a colour for each state, and it also takes whether an identity is known. The label text becomes the symbol followed by the text, and the same text goes into the tooltip and the accessible name. The colour stays as a third cue. It is no longer the only one. When the text id is the ready string, I fill its placeholder with `InstrumentText()`, so Ready names the instrument. That means a change of identity has to refresh the display, so `SetInstrumentText` calls `RefreshDisplay` after setting the pane. I could keep the two-boolean `LampColour` and stack text on top of it. But then the window would work the state out a second time, apart from the session, and the five states could drift from what the session reports. Reading them from one status keeps the rule in one place.

The Reading state needs care. A measurement holds the event loop, so a plain `update()` from `RefreshDisplay` would not be painted until the reading is over, and the user would never see it. On `statusChanged` I refresh, and when the status is Reading I call `repaint()` on the lamp to draw it at once. I do this only for Reading, because the other states can wait for the normal paint. A loss during a reading should end as Lost. The session's status rule is expected to handle that, not the window.

For the manual, `OpenManual` already returns a message id, and the result carries the path it tried. I load the text as a `QString`. If it contains `%1`, I fill it with the path in native separators before building the message box text. Messages without a placeholder go out unchanged.

Tests should pin down several things. Each state has a distinct symbol, text and colour. The label text ends with the state's string, and Ready includes the identity. The tooltip matches the text. A calibration that is due right after connecting shows CalibrationNeeded, not Ready. The Reading status is visible while a measurement runs. A loss during a measurement gives one message. The manual error names the missing file. The old colour checks in the road tests become checks on `Status()`.